The shell's fonts used to carry only Latin-1 and a few symbols, so player names in Cyrillic, Greek, Polish, Hebrew, Arabic or Chinese could not be drawn properly. The fonts now grow with the characters that are actually drawn, but the measurement program only covers Latin names. It should also open the bar with seven clients named in other scripts, show every tooltip once and then open the panel. It should report resident and peak memory against the 20480 kB goal, how many times the font atlas was built, and whether the app goes idle afterwards. Otherwise the cost of growing fonts goes unmeasured.

Right now the end of main prints whether GL, EGL, Vulkan or Mesa drivers got loaded, stops the app and returns 0. The game clients from the earlier scenarios are still in `games`. I quit them all and clear the vector first, so the new bar only shows the clients I start for this run. I start seven of them through `start_client(TT_GAME_CLIENT, ...)`, each titled "Tarvox - <name> (Aurora)". The names cover Cyrillic, Greek, Polish letters outside Latin-1, Hebrew, Arabic, Chinese and "Ёжик". Then I launch the app with `start_app(session, "scripts")` and keep its pid.

Just finding the window is not enough. I wait up to 30s until the window found by pid is 270 wide, which is seven tabs at 269.5 rounded, so all seven names are in the bar. If there is still no geometry after that, I print "no bar" and return 1 rather than measure garbage. Only opening the panel would not pull in every character, so hovering is part of the scenario. I move the pointer over each tab at `x + 35*i + 17` with 200ms pauses, so every name's tooltip is drawn once and its characters are requested from the font. Then I press and release button 1 on the gear, 12 pixels from the right edge. I move the pointer far away so no tooltip stays up, and wait until the window is taller than 300. A one-second sleep lets pending atlas rebuilds settle.

The report reads VmRSS and VmHWM through `status_kb` and prints them next to the 20480 kB goal. It counts atlas builds as one plus the occurrences of "Font atlas rebuilt" in the app's stdout. The one is the first build, which I expect is probably not logged as a rebuild; I should confirm what the atlas code prints. For the counting I add a small `occurrences` helper that advances one past each match, and include <optional> for the bar handle and geometry.

Several builds would show that characters trickle in frame by frame instead of arriving in one batch. A resident size over the goal would show the growing atlas or the drawn-text cache costs too much. After the numbers I call `report_idle` for "panel open, names in other scripts", because pending glyphs must not keep the app drawing frames forever. Then I stop the app and return 0.